The script window's repository pages (statement search, script statistics and script deletion) all query and change the repository on the UI thread, and so does the window's own list filter and status changes. A slow search or a large statistics read freezes the whole window until the server answers, and the grid can also reach the server while the user scrolls. These pages should do their repository work in the background, one request at a time, keep the window responsive, stop a second request from piling onto one still running, and still report server errors as they do today.

Today each page holds a reference to the main db::Session and calls straight into it from its click handlers. ScriptSearchPage keeps a unique_ptr<db::Query> bound to that session, opens it with scripts::openFind and hands it to the ResultModel, so the grid fetches rows lazily on the UI thread. ScriptStatisticsPage calls scripts::readStatistics synchronously, and the delete page presumably works the same way. Every OraError is caught inline and passed to the Messenger. The freeze comes from these blocking calls.

I want one small helper, MaintenanceCalls, owned by each page and built from the session. It runs a work function on a worker thread with the session and gets back a continuation that the UI thread runs. It also takes an error callback with the message, and busy() reports whether a call is still running. With the helper in place the pages no longer need m_session; they only reach the session through calls(). I expose calls() on each page so tests can wait for a call to finish. Giving the search a session per thread, or letting the model fetch lazily from the worker, would be the obvious alternatives. Both break because the model would still touch the server from the UI thread. So the worker calls fetchRemaining() on a fresh shared_ptr<db::Query>, and showFound() then swaps it into m_quFind and the model. That is why m_quFind becomes a shared_ptr: the worker's closure and the page share ownership until the handoff. Statistics gets a showStatistics(rows) for the same handoff. The scope and filter text are copied before the call so the worker never reads widgets.

For edge cases, a click while a call is busy simply returns. For the search I also disable the Find button and re-enable it on both success and error. On error the search clears the model and empties the content and error boxes, as it does today, and also drops m_quFind. TfmScript needs the same treatment for its own filter and changes. It gets a window-level MaintenanceCalls and a runChange wrapper that sends results through changed(). storeEditedStatement gains a continuation, and spFltScriptClick goes through a runScriptFilter that can keep a chosen type index.

Tests should wait on calls() and then check three things. The search grid is populated, with the first row current. Statistics rows appear. A server error reaches the messenger and leaves the search grid empty. A second click while busy should start nothing.